Calibration is the odd one out in the project. It reports problems through an error string tucked inside its result. It reads the known-count photos with no cap on their pixel count, although counting has one. And it runs its threshold search on a thread pool of its own. When that search fails, the caller gets either a stray exception or a generic out-of-memory message, with nothing about where it failed. I want calibration to honour the same pixel limit as counting. It should report failures the way the rest of the code does, with a message that names the photo or the threshold that failed.

Today `Calibrate` returns a `Calibration` whose `error` string is empty on success. `LoadGreyPhotos` fills an out-parameter and returns a message string. It calls `LoadJpeg` with only the path, so any JPEG is decoded whatever its size. `ScoreAll` hands out thresholds from an atomic counter to a set of `std::jthread`s, clamped to between 1 and the number of thresholds. Each worker builds its own `SettingsSweep`s, catches any exception, stores the one exception slot under a mutex, stops the others by pushing the counter to the end, and rethrows after the join. `Calibrate` catches only `std::bad_alloc` and turns it into a message about too little memory. Any other exception escapes to the caller. Neither path says which threshold was being searched.

The root need is consistency. `LoadJpeg` and `CountBoards` now return `Expected`, and the overlay code has moved to `Expected` and `Outcome` too. Calibration should follow. `LoadGreyPhotos` becomes a function returning `Expected<std::vector<GreyPhoto>>`. `Calibrate` takes a `pixelLimit` and returns `Expected<Calibration>`. Each failure becomes a `Fail(...)` with a message. The path quoting that lived privately in the overlay file moves to a shared `Quoted`, so both files quote paths the same way.

For the threading I could keep the hand-written pool and just turn the caught exception into an error. But the counting side already has an ordered batch runner, `RunInOrder`, with per-thread state and a describer for each item. I would rather reuse it than keep a second copy of the atomic, mutex and exception dance. The per-thread state is a vector of sweeps, one per photo. Since the runner probably default-constructs it, I build the sweeps lazily when the vector is still empty on the first threshold a thread takes. Each item still writes its own slice of `scores` directly. So the result type is an empty marker, `Scored`, and the delivery callback only records the first failure it sees into an `Outcome`. The describer returns "the search at THRESHOLD" followed by the value. I expect the runner to fold a thrown `bad_alloc` into an error using that description, which is how the threshold reaches the message. I still need to check that against the runner's code. The old clamp on the worker count should now come from the runner. I need to confirm it handles a thread count above the number of thresholds.

There are edge cases. An empty photo list still fails before anything is loaded. A photo that will not decode, including one over the pixel limit if `LoadJpeg` enforces it, stops calibration with "cannot read photo" plus the quoted path and the loader's message. A failed greyscale conversion gives the not-enough-memory message with the quoted path. If several thresholds fail, only the first one delivered is kept, because the delivery callback overwrites the `Outcome` only while it still holds success.

Other code has to follow. Whatever calls `Calibrate` must pass a pixel limit and unwrap the `Expected`. That is probably the command-line entry, and it still needs a look. The includes change as well: `ImageLibrary.h` is replaced by `LoadPhoto.h`, `OrderedBatch.h` and `Quoted.h`. The `<atomic>`, `<exception>`, `<mutex>` and `<thread>` includes go.

Tests should pin down three things. Calibration with `kDefaultPixelLimit` still finds settings that count every known photo exactly and scores 3 exact. A photo that cannot be read stops calibration with an error naming it. Running the threshold search on more than one thread gives the same choice as running it on one.